Today a new table always gets rows numbered 1..N. When AppendRows is set, which happens while a kept table is being appended to, a new table should instead get blank rows. In a blank row the ID is 0, the text and memo columns hold " ", and every other column holds 0. The same blank rows are needed to top up a table restored from the newest new theme to one row per point. Without this, the rows do not match the expected state.

AddData currently opens the fresh table and, for k from 1 to rows, calls AddNew. It writes k into field 0 and, if a MemoAsker is given, fills the memo columns from memo(k). Nothing else can be done with it. I need a second mode that writes an empty-looking row. In that mode every field is visited: text and memo get " " and all other types get 0, ID included. I am adding a defaulted bool parameter rather than a separate function so that existing callers stay untouched. The memo asker is ignored in blank mode.

The Create path in writeTable passes whether AppendRows is non-zero. The Append path sets AppendRows to 1 around AddData2 and back to 0 afterwards. The new Restore step tops up the copied table with blank rows for the points beyond what the copy already holds, never a negative count.

Tests should pin down:
- a line table created while AppendRows is 1 has every ID equal to 0 and leaves AppendRows unchanged;
- AppendRows reads 0 during a fresh create and 1 during an append;
- a restore keeps the copied IDs and pads with zeros to the point count.